The windowed program and the headless service each answer --help, --version and bad arguments on their own. On a usage error the service prints only the error, without the usage text. Both should answer identically, so the service's output matches the window's.

Right now both main functions parse the arguments with CommandLine::parse and then repeat the same three branches. Help prints usage() to stdout and returns 0. Version prints "winkavex" with ProgramVersion::Number and Date and returns 0. An error goes out through printError and returns 1. The windowed main follows the error with usage(); the headless one does not. That copying is how the two drifted apart. I'll move the decision into CommandLine itself. It returns an optional exit status: empty when the program should go on running. Then each main is one line and neither needs ProgramVersion any more.

The new code writes the error and usage to stderr with std::fprintf, not printError. It's worth checking that printError added nothing beyond a newline. A test should pin down that help and version return 0, that an error returns 1, and that a clean parse returns nothing.